When a message's text is too long for a message box and gets cut, the cut can leave half a character behind. If the text is trimmed in the middle of a multi-byte UTF-8 character, or if the last shown line is shortened before its ellipsis is added, the shown text can end with a stray lead byte. That byte then turns into a garbage glyph next to the ellipsis. Cut text should always end on a whole character. The box's minimum wrap width should also be computed exactly, not with truncated arithmetic.

FitForBox prepares text for a message box. It first takes at most kLongestText bytes. It then breaks long runs with BreakLongRuns and wraps each CR LF paragraph at its spaces into lines that pass `fits`. When lines must be dropped or the text was shortened, it trims the last line until it fits with an ellipsis after it. Two steps here trim bytes, and both get UTF-8 wrong in the same way.

The first is the head. The code takes `text.substr(0, kLongestText)` and pops continuation bytes off the end. If the cut falls inside a three-byte character, popping the continuations leaves that character's lead byte at the end. The second is the ellipsis loop. It pops one byte and then pops any continuation bytes. This also stops on a lead byte, and it can do so for the character before the one meant. The result in both cases is invalid UTF-8 handed to the box.

The right test is to look at the first byte being dropped, not the last byte kept. While that byte is a continuation, step the cut back, so the cut lands on a lead byte and the whole character goes. WithoutMiddle in the shared runtime header already does this for its head, using `text[head]`. So I am adding a `Head(text, keep)` there, returning a string_view, and I am having WithoutMiddle use it too. Then all three places share one rule. FitForBox takes `head` as a view into `text`. The `head.size() < text.size()` test for `cut` still means the same. The ellipsis loop becomes `last.resize(Head(last, last.size() - 1).size())`, which drops exactly the last whole character each pass. When `last` holds one ASCII byte, Head with a keep of zero returns empty and the loop ends as before.

While in here, I am pulling the wrapping loop out into its own function, WrappedLines, which takes the text and a `fits` callback. Taking the callback as a std::function lets a test drive it with a simple length check instead of a device context, so I need the <functional> header. Its behaviour should stay as it is: a line is pushed before a paragraph ends only when it is non-empty and adding the next word would not fit. A word wider than `widest` still sits alone on its line, and an empty paragraph still yields an empty line. I am also naming the repeated `MulDiv(x, average, 4 * 52)` as a `dialogUnits` lambda. The floor on `widest` was `average / 52 * 4`, which truncates the letter width before scaling it. `dialogUnits(16)` gives the same four letters, rounded instead of cut short, so the floor rises very slightly at some sizes.

The other changes in the same set are separate cleanups: a NextByte helper in the line editor and a reworded clone-folder message. They do not bear on this function.

Tests should pin Head down. Text no longer than `keep` comes back whole. A `keep` landing on a continuation byte backs up to that character's lead and drops it, and a `keep` of zero gives empty. WithoutMiddle's output should not change. For WrappedLines, I want cases for an empty paragraph, a single word too wide for the line, and several paragraphs joined by CR LF. For FitForBox, a text whose cut or whose last shown line ends in a multi-byte character should come out as valid UTF-8 ending in the ellipsis.